The in-process flight runner tests repeat what the scenario transcripts already pin down. Printed vessel and object lines, undock and dock status, POINT, ECHO and APERTURE, and a landed ship's status bits are all flown by scenarios. The tests also carry a `printed` filter and an environment-aware helper that exist only for those checks. I want this file to keep only what a scenario cannot show: per-line failures that let the flight go on, and the mode that ends the flight. Duplicated expectations drift apart and make every change to the output format cost twice.

Today the file has a `FlyScenario` helper. It parses a full scenario text, builds the world, flies it with output captured, and then walks the captured output line by line. Every line that is empty or does not start with '[' goes into a `printed` string, so the PRINT lines can be compared apart from the time-stamped events. `Fly` wraps it with `WithFlight(flight, environment)`. Two tests depend on this machinery. `PrintedLinesFollowTheCommands` checks the object list, three vessel states across UNDOCK, DOCK and DELETE, the camera target, the aperture events, the ECHO line and the direction after POINT. `ALandedShipShowsStatusBitZeroAndStaysWhereItIs` checks status 3, and then status 1 after undocking, for a LANDED base under gravity.

Those expectations are exactly what a scenario transcript records. The header I am writing names vessel_commands, constant_velocity and landed_vessel as the flights that carry the PRINT lines and the world's set-up. Keeping a second copy here means a format change to the vessel line has to be fixed in two places, and the copies can silently disagree. Before deleting anything I still need to confirm that those transcripts cover each removed assertion. That includes the camera target being the Moon, both aperture events, the POINT direction, and the landed base keeping its position and velocity after RUN 5. Wherever a transcript is missing one of these, it has to go into the scenario, not stay here.

What stays is what a transcript cannot express well: a flight that keeps going after failures, with each failure reported with its line, and a null display that ends the flight. `FailuresAreReportedAndTheFlightGoesOn` and `ANullDisplayForTheOpenedMessageEndsTheFlight` need only the raw output, the error text, the failure count and the fatal flag. They never need `printed` or a custom environment. So I drop `printed` from `Flown` and fold `FlyScenario` into a single `Fly(flight)` that calls `MustParse(WithFlight(flight))`. It returns an aggregate built from `out.str()`, `errors.str()`, `outcome.failures` and `outcome.fatal`, in the same order as the struct's fields. I considered keeping `FlyScenario` for future whole-scenario tests, but nothing left calls it, and such tests belong in scenarios anyway.

The one-argument call to `WithFlight` relies on the support helper accepting a flight alone, probably through a default environment. I need to check that in scenario_test_support. The `world/world.h` include served only `host::World()` in the removed test, along with `Vessel`, `MulMatrix` and `VECTOR3`, so it goes. The rest of the setup keeps its order: `SetOutput`, `SetQuiet(false)`, `BuildWorld`, then `scenario::Fly`, and output is reset to null before returning.

The same clean-up applies beside this file. The display-object test for drive sharing between a vessel's two displays moves to the display_commands flight. The sound-connection tests for a missing library, an old or null XRSound, and both libraries loaded give way to the SOUND OFF, XRSOUND_OLD, XRSOUND_NULL and BOTH flights. Their header comments should name those flights, as this one does.

For verification, the two remaining tests must still pass unchanged in intent. Failures are counted and reported with their line, and the fatal case shows "before" but not "after". The named scenario transcripts should be run to confirm they fail if a vessel line, a status bit or the landed position changes. That is the coverage this file gives up.